Reading or writing the channel fields of an RSS feed fails outright when the channel lacks any of title, description, link or pubDate, and writing also fails when lastBuildDate is missing. Many real feeds leave some of these out, so users cannot open or edit them at all. Reading should treat a missing element as empty text. Writing should update the elements that exist. It should create a missing element only when there is non-empty text to put in it, and it should place that element among the channel's own elements, ahead of the items, so the feed keeps a sensible layout.

Today both ReadChannelFields and WriteChannelFields go through RequireChild. It throws an Exception naming the feed and the missing element whenever FindChild returns null. Reading needs title, description, link and pubDate. Writing needs those four and lastBuildDate, and it looks them all up before setting any text, so a missing element aborts the write with nothing changed. The strictness is the whole problem: a channel that omits an optional-looking element makes the feed unusable.

For reading, I'll replace RequireChild with a helper that returns the child's Text() when it exists and an empty string when it doesn't. TChannelFields can then be built directly from the four lookups. RequireChild has no other callers that I can see in this file, so it can go. I should still check the rest of the project for anything that relied on that exception message.

For writing, I'll walk a small table of element names paired with pointers to the field text. Title, description, link and pubDate map to their fields, and lastBuildDate takes the Date, as it does today. An existing child just gets SetText. A missing child with empty text is left alone, so saving an untouched empty field doesn't add empty tags to the feed. A missing child with text gets created and inserted into the channel. The channel reference now has to be non-const, since RequireChannel's return already allows that. An alternative is to append at the end of the channel, but that would put the new element after the items, which reads badly and some readers may not expect. So I'll insert at the first "item" child, or at ChildCount() when there are no items. The position is recomputed for each insertion, so elements created in one call follow each other in table order. The scan also has to cope with ChildAt returning null. For ownership, I'll hold the new node in a unique_ptr until InsertChild returns, then release it, on the assumption that the parent owns its children. If InsertChild throws, the node doesn't leak. I should confirm that InsertChild really takes ownership of a raw pointer and what its index argument means.

There is one behaviour change to note. The old all-or-nothing guarantee is gone, but the only failure left before any mutation is RequireChannel throwing. After that, each element is handled on its own.

Tests should cover several cases. Reading a channel with no pubDate should give empty Date and no exception. Writing to a channel missing link, with a non-empty Link, should create link before the first item. A write with an empty value for a missing element should create nothing. A channel with no items should get new elements appended at the end. Existing elements should still get updated text. Both pubDate and lastBuildDate should receive Date.